When a coil job ends up not solved, nothing tells the caller why. This matters most when the entering air holds more moisture than saturated air can. The job should keep the coil's reason and offer it to the GUI and the CLI. Solve should refuse super-saturated entering air with a message saying so, and leave the user's field values as typed.

Today the job header keeps `lastStatus_` and `lastError_`. `LastError()` carries only the text of an exception. A solve that returns a not-solved status, such as a data error, leaves nothing to say why. The coil itself carries a `Reason` string, and the job throws it away. I'll add a `lastReason_` member with a `LastReason()` accessor, documented as empty when the job solved, raised an error, or ran no solve. It gets cleared alongside `lastError_` in `solveCoil` and in `BuildCoil`, and alongside a reset of `lastStatus_` in the catch of `ActionSolveExecute`. The last one matters because applying the inputs can throw before any solve runs, so no earlier reason should survive. The CLI report can then print the reason after the status when the notifier hasn't already printed it.

`ActionSolveExecute` also needs to report super-saturated entering air. I'll update its doc comment to say such air is refused with a message and that the fields keep their values. The job should still attempt the solve, so status and reason come from the coil. Tests should pin down several things for humidity 0.5. The job is not solved, the status is `DataError`, and exactly one message is sent, equal to `LastReason()`, which contains "more moisture than saturated air". The field still holds 0.5. Going back to 0.008 should solve with no new message and an empty reason. The robustness sweep should check that the reason is empty exactly when the job is solved.